Lua scripts running on the embedded engine cannot reach `CCTMXTiledMap.create` or `CCDictionary.create`, so tile maps and dictionaries are unavailable from script. Please expose both classes to Lua. Dictionary objects must accept both string and integer keys, on storing as well as on lookup, with values retrievable through the usual cast. That way scripts can build and query maps and key/value data the way the C++ API allows.

The startup test checks that a fixed list of bound globals, such as `CCParticleRain.create`, evaluates to a function in Lua, and neither `CCTMXTiledMap.create` nor `CCDictionary.create` is on that list. I need bindings for both classes, registered wherever the other CC classes get their tolua registration, which I still have to find. The part that needs care is that CCDictionary's `setObject`, `objectForKey` and `valueForKey` each take either a string or an integer key. A Lua number and a Lua string both arrive through the same call, so the binding has to check the argument type, or register overloads in the right order, so that `7` reaches the integer-key version and is not turned into the string "7". Otherwise string and integer keys would get mixed up.

The tests should pin this down. I add both globals to the startup list. In the inheritance test I build one dictionary keyed by the string 'k' and another keyed by the integer 7. The first is read back through `objectForKey` plus `tolua.cast` to CCString, and the second through `valueForKey`, which should return a CCString directly. `count()` on each should add up to 2. The tests do not cover a dictionary that mixes both key kinds.